Each value list in a session costs more memory than it needs to, and a session holds about a million of them. A list keeps its values either in a vector it fills itself or in storage held elsewhere once sealed. It should cost one pointer for that, not two, with no change in behaviour.

Today TExList has two pointer-sized members: own_, a unique_ptr to the vector being filled, and sealed_, a pointer to values held elsewhere. Only one is ever in use, and Count() already chooses between them. I am putting both in an anonymous union and adding a small bool sealed_ to say which one is live. A bool next to count_ and present_ should fit in existing padding, so each list should shrink by one pointer. I am choosing a plain union over std::variant because a variant adds its own tag and keeps ownership out of my hands.

Without unique_ptr, ownership becomes manual. A private helper, DropOwn(), deletes the vector only while the list is unsealed, and the destructor calls it. Refer and any sealing path must call it before writing held_ and setting sealed_, or the vector leaks. An implicit copy would now copy the raw pointer and cause a double delete, so I delete copying. That also removes the implicit move that unique_ptr used to allow. Any container or code that moves TExList, for example a resizing vector of lists, still needs a look. Tests should check Count() when empty, while filling and after Refer. They should also check that a list destroyed before sealing frees its vector, and that the size of TExList drops by one pointer.